The app's first window shows its text later than it should at startup, because loading the system's font configuration happens on the critical path right before that text is first drawn. We want startup to feel faster, with the font data ready by the time the window needs it.

Right now main constructs the QApplication, sets the DeferredIconStyle and the application and organization names, and then goes on to build the window. The first time any widget measures or draws text, Qt has to read the platform's font configuration. That read costs milliseconds on the main thread, and the window's first text simply waits for it. Nothing about the work requires the main thread. It only needs the QApplication to exist, so the platform font backend is initialised.

My plan is to start a std::jthread immediately after constructing QApplication that calls QFontDatabase::families(), which fills the font database. Because it is a jthread, it joins on its own when it goes out of scope at the end of main, and it does not need a detach or a manual join. I should check that QFontDatabase access from another thread is safe in the Qt version we build against, since the main thread may query fonts while the worker is still filling the database. A test can't easily pin down timing, but a startup smoke test should confirm the window shows correct text and the app exits cleanly.